When the simulator listens through JACK, the arrival time it records for each received message can be far off. The offset between the server's clock and ours is taken before any client exists, and the library's clock cannot be read then. Every arrival is then shifted by a wrong amount, so the timing report is wrong. Separately, if the JACK client had to drop incoming messages because the reader was held up, nobody is told, and the report looks complete when it is not. Arrivals should carry correct times, and the final output should state how many received messages were dropped.

Today the JACK transport factory computes `offset` first, from `RealClock().now()` minus `jack_get_time()`. It captures it by value in the `receivedAt` lambda and only then opens the `JackMidiClient`. At that point no client is open, so `jack_get_time()` cannot give a meaningful server time. Every stamp converted from the server's microseconds then carries that bad offset. Input is only turned on by `setInputEnabled(true)` after `Open` succeeds. So the fix is to read the server clock after `Open` and before enabling input.

The catch is that the lambda has to be built and moved into `events` before `Open`, since `Open` takes the events. So the offset can't be a captured constant any more. I'll make it a `std::shared_ptr<std::atomic<Duration::rep>>` starting at zero. The lambda captures the pointer, and I store the real value right after a successful `Open`, before input is enabled. The callback runs on the client's delivery thread while the store happens on ours, so the value has to be atomic. Input is off until after the store, so no message should see the zero. Restructuring the client to take the callback later would touch the library for no gain. The conversion moves to adding reps (`usecs + offset->load()`) inside one `Duration`. It stays integer arithmetic in the same units.

The second gap is dropped input. The client already counts `droppedInputEvents()`, but the simulator never surfaces it. I'll add a virtual `droppedInput()` on `Transport`, defaulting to 0 so other transports need nothing. `JackTransport` overrides it to forward the client's count. `Run` reports through `Report` in two places: when the stream ends, and the fallback when it never did. Both need the same line, "N received messages dropped", printed only when `transport` is non-null and the count is non-zero. Printing it before `Report` keeps it next to the results it qualifies. It must also come before `transport.reset()`, or the count is gone.

A test should pin down that arrival times from the JACK transport fall close to our own clock at the moment of sending, not shifted by some large constant. It should also check that the dropped-messages line appears exactly once, and only when the count is non-zero, on both the ended and not-ended paths. A run on another transport should print nothing extra.